Several interchange sources and one test each define their own private smart-pointer wrapper that closes a GDAL dataset on destruction. The copies are identical, so a fix or behaviour change has to be repeated in every place and could drift. The code should use one shared owning handle for GDAL datasets instead.

Each file that opens or creates GDAL datasets declares, inside its anonymous namespace, a small struct whose call operator calls GDALClose, plus a unique_ptr alias named Dataset. This covers the GIS exporter with its Write function, the elevation-model reader, the CSV points reader and the export test. The copies do the same thing, and only the parameter name differs in the test. The cleanest fix is a shared header in interchange that provides one owning type, GdalDataset. Every user except the test already includes interchange/GdalScope.h, so a sibling header fits. Keeping it a unique_ptr with a deleter preserves what callers rely on: construction from a raw GDALDataset pointer, the null test in `if (!dataset)`, and operator-> access. The test's Exported struct also holds it as a member, so it has to stay movable.

In this file I include the new header, delete the local closer and alias, and construct with GdalDataset in Write. The error paths are unchanged. Closing still happens when the handle goes out of scope, which for writers is when GDAL flushes the file, so the order relative to the staged output needs a quick look. The existing export test, which reopens the written file, should keep passing as-is.